The GStreamer capture device turns every incoming frame into an RGB picture, even when nothing reads that picture before the next frame replaces it. At high frame rates or resolutions this wastes a lot of CPU on the converter thread. The device base can now make a frame's picture only when the frame is first read, and the GStreamer device should support that mode. When it is on, a frame should cost nothing until someone looks at it. Readers must still get the right picture, including the last frame after the stream stops or the format changes. Behaviour with the mode off must stay as it is.

Today OnFrame borrows a raw GstSample* from ConvertQueuedSamples. It maps the buffer with gst_video_frame_map and fills SourcePlanes from the mapped frame, putting U before V so YV12 works. It converts straight into `converted`, then builds frameInfo and calls DeliverFrame. The FrameSource it passes points at planes on the stack, and a local Unmap struct unmaps the frame when the scope ends. So the source is only valid for the length of the DeliverFrame call. That is enough for taking a still, but not for converting later on another thread.

To defer conversion, the sample has to outlive OnFrame. I'll have OnFrame take ownership of the GStreamerHandle, moved out of the queue. The handle, the GstVideoFrame and the FrameSource go into one object whose constructor maps and fills the planes and whose destructor unmaps. I keep it in a unique_ptr, `held`, which only the converter thread touches. The heap allocation matters: Device keeps pendingSource as a pointer and LetGoOfSource compares addresses, so the FrameSource must not move.

In on-demand mode I swap the new object into `held`, so the previous one lands in the local, and call DeliverFrameOnDemand with the held source. Then I call LetGoOfSource on the previous one. If the delivery succeeded, pendingSource already points at the new source and this does nothing: the old frame was superseded and is never converted, which is the whole saving. If the delivery failed, the old source may still be pending, so its picture is made before the sample is unmapped. The other options don't fit. Copying the planes costs what conversion saves. Mapping lazily on the reader's thread would need locking around the sample itself, while one map per frame keeps the planes stable.

Several edge cases need care:
- When the caps change, ConverterFor resets frameConverter, and the held source still refers to that converter. So I release the held sample before the reset; that makes its picture if it is still pending.
- When ConvertQueuedSamples finishes because the stream stops, I release the held sample before clearing converterThreadId, so the last frame can still be read.
- On the normal path I release the held sample after DeliverFrame. If the mode is switched off mid-stream, a stale held sample then goes away.
- I'm moving the frameInfo computation, including the SequenceBefore fallback, ahead of the mapping, because the sample handle is moved into the mapped object.
- If mapping throws, the sample dies with the partly built object. That is fine.

Other code has to follow. The header needs the full FrameConverter include, because FrameSource is now held by value, instead of the forward declaration. FrameConverter::Convert and its helpers become const, because MakePendingPicture calls them through a const FrameSource, possibly on a reader thread. The swscale path probably needs its mutex because the scaler context could be used from two threads once the mode can be toggled. Device::Prepare drops pendingSource when the size changes, so an old-size source is never converted into the new picture. I should still check that OnFrame's catch block does the right thing when `held` was swapped and the delivery threw.

Tests should cover the following:
- In on-demand mode, no conversion happens for frames that nobody reads.
- The first read produces the correct picture, and a second read does not convert again.
- The last frame is readable after stopping.
- After a caps change, the pending frame converts with the old converter.
- YV12 still comes out with U and V in the right order.
- With the mode off, output is the same as before.